In the late network's channel routine, the generic per-line write loop is attached to the SSE tile path through an `else` that sits inside the preprocessor conditional. Whether that loop is conditional therefore depends on the build, and the indentation hides this. The code should read unambiguously on every target while producing exactly the same output.

Today, when `__SSE__` or `_M_X64` is defined and `first == modulationStep`, the stretch is written as a 16 x 32 tile turned by 4 x 4 blocks. Otherwise the scalar loop copies `writes[k][j]` into each line, with the part before the wrap at `w0` and the remainder from index zero. The only thing tying the scalar loop to the fast path is the `else` before `#endif`. On other builds the `for` stands alone, and on SSE builds it is the else-body even though it is indented as a separate statement. That is easy to break: any statement inserted between `#endif` and the loop would quietly become the else-body. Formatters and misleading-indentation warnings probably also trip over it.

I want a local `turned` flag, set inside the tile branch, with the scalar loop guarded by `if (!turned)`. I am not duplicating the loop into both preprocessor arms or pulling it into a helper, because the flag keeps one copy of the loop and makes the structure obvious. On non-SSE builds the flag is constant false, so the compiler can probably drop the check. Behaviour should be identical. Tests should compare network contents for a case where `first == modulationStep` and for a wrapping case with `first < count`, and should confirm that a non-SSE build still runs the scalar path.